Several test files that shell out to ffprobe each define their own private helper to run a command and collect its standard output. The ASF ffprobe tests and the WMF file-sink test call it Capture, and the probe comparison test calls it Output, but the bodies are the same popen/fread/pclose loop. This duplication means a fix or change to how test commands are run has to be made in several places, and it can quietly drift. The tests should get command output from one shared test-support helper, and each should keep asserting exactly what it asserts today.

In this ASF ffprobe test file, an anonymous-namespace function named Capture opens a pipe with popen and reads it in 4096-byte chunks with fread until the read returns zero. It appends each chunk to a string, calls pclose, and returns the text. If popen fails it returns an empty string. The file calls it five times: for the stream and format listing, for the packet CSV, for the two cut-short files, and twice for the bit-rate checks, before and after Close. The WMF file-sink test has an identical Capture, and the probe fixtures comparison has the same body under the name Output. The problem is plain duplication, with nothing wrong in the behaviour itself.

I plan to use one helper, CommandOutput, declared in tests/support/command_output.h. Every copy goes, and each call site switches to the new name. I am picking a neutral name rather than keeping Capture or Output, because neither old name says what the function does and the two disagree anyway. I could put the helper into asf_test_support.h or wmf_test_support.h instead, since those headers already exist. The probe test does not include either of them, though, and it has nothing to do with ASF writing. A small support header outside the domain-specific fixtures is the right home for it.

The helper has to behave exactly like the function it replaces. It should return an empty string when popen fails, read the output in full including after partial reads, and ignore the exit status from pclose. The tests rely on this. In several places stderr is folded in with 2>&1 so the failure message shows up in the assertion output. When a command fails, the result is an empty or error string and the EXPECT_NE find checks fail with that text. Ignoring the exit status also matters when ffprobe is missing, but those paths are already guarded by HaveFfprobe or haveFfprobe. The helper needs to live in namespace scope, or in a namespace these files can reach. The call sites use it unqualified, so I need to check that the header's namespace matches that, or that it is global.

Other pieces have to change with this. The header needs a matching source file, or an inline definition. The test build targets for all three tests must compile or link that file and must have an include path where tests/support/command_output.h resolves. I still need to check how the existing test support headers are wired into the build. After the helper is removed, <cstdio> is probably still needed here for other uses. I will leave the includes alone except for adding the new one.

A separate cleanup in the ASF writer is part of the same round. Open and Finish both fill a HeaderFields with fileId_, creationTime_, packetSize and prerollMs. I am moving that into a private member, FieldsOfThisFile, and each caller then adds its own flags or packet count. The header forward-declares HeaderFields so the member can return it by value. Its full definition is needed in the .cpp where the function is defined.

No new test is strictly needed because the existing ffprobe assertions exercise the helper on every call. They must keep passing unchanged: stream names, codec, sample rate, title, duration, per-stream packet counts, packets from both truncated files, and the broadcast and final bit rates. It would also be worth a small direct test that CommandOutput returns the full stdout of a command whose output is longer than 4096 bytes, and an empty string for a command that prints nothing.